When the deinstaller finds a damaged installation, the "damaged" notice with its OK button and stop icon should appear reliably and the program should then exit on its own. Today the notice is raised from ShowDamaged with no application loop running, so it may not appear properly or block correctly, and users miss the warning.

Right now ShowDamaged builds the notice with the damaged text, a single OK button and the Stop icon, then calls recorder.Ask directly. Nothing in that path creates or runs a BApplication. The alerts need the toolkit loop running, so the damaged notice is the odd one out. The existing DeinstallApp only knows how to center and show a window in ReadyToRun, and it dereferences fWindow unconditionally, so I can't reuse it as is without a window.

I'll give DeinstallApp an optional action stored as a std::function, which needs the functional header. ReadyToRun will show the window only if fWindow is non-null. If an action is set, it runs the action and then posts B_QUIT_REQUESTED so Run returns. This is better than creating a throwaway window just to host the alert. ShowDamaged then creates the app on the heap, sets an action that calls recorder.Ask(notice), runs it and deletes it. Capturing by reference is fine because Run blocks until the loop quits. A test should check that the damaged notice is recorded with its text, button and icon, and that the call returns afterwards instead of hanging. The existing window path also needs to keep working.